Every command that takes sub-options walks the argument list by hand: stepping the index, stopping at the next main option, rejecting stray words, and reading values such as a sector range, a file name or the "--y" confirmation. The protection command and the upload command each keep their own copy, and they already differ in how they treat a missing value and an unknown sub-option. I want one shared, consistent way to read a command's sub-options and their values, so the commands behave alike, report bad parameters the same way, and leave the argument index in the same place.

Today `Protection` runs its own loop. It advances `index` while `index + 1 < argc`, returns `OP_SUCCESS` when `IsOption` sees the next main option, prints `PrintBadParameter` for anything that is not a sub-option, and sets `index = argc` at the end. `RunSubOption` lowercases the word and moves `index` itself. For `--efap2` it peeks at `argv[index + 1]` and bumps the index through a `consumedNext` out-flag when that word is "--y" and `MCUFAPLevel2CanNotDisable` holds for the series. For `--eepp` it always advances onto the range, even past the end, and leans on `argv[argc]` being null so that `EnableEpp` parses an empty string. Any other sub-option is passed over with `OP_SUCCESS`. The upload reader repeats the same loop with its own value peeking, but it rejects unknown sub-options. So the two commands already disagree.

The cause is that the index bookkeeping and the value reading live in each command. I will put them in one walker that hands each command a step: the lowercased name, the parsed range (`first`, `last`) along with the raw `text` for error messages, and whether a "--y" follows. The command then only decides what to do. For the confirmation I keep it explicit: `EnableHighLevel` checks `step.confirmationFollows` and calls `walk.TakeConfirmation()` only on the series where `MCUFAPLevel2CanNotDisable` holds. That fits better than letting the walker always swallow a trailing "--y", because whether it belongs to `--efap2` depends on the connected MCU's series. Letting the walker decide would change which series accept it.

With the walker in place, `RunSubOption` shrinks to a name dispatch. `EnableEpp` takes the step and prints the bad range through `PrintBadParameterText(range.text.c_str())` instead of indexing `argv`. The final branch becomes `SwitchBleProtection(name == "--ebfap")`. That is only correct if the walker hands out nothing but this command's own sub-options. I have to make sure it validates names per command, or an unknown sub-option would quietly disable BLE protection. This also means protection will probably start rejecting sub-options of other commands instead of passing over them, and I accept that for consistency with upload. The loop ends with `walk.Result()`, which has to reproduce today's index contract. On an option, the index is left on that option. At the end of the list, it becomes `argc`.

Edge cases need care. `--eepp` as the last word must still fail with `OP_BAD_PARAM`, and the range text must be empty rather than null. `--efap2` as the last word must still print the "need a parameter \"--y\"" line and return `OP_EFAP2_FAILED` on the affected series. A "--y" after `--efap2` on a series that does not need it is not taken, and how the walker then treats that leftover word needs a look. The bad-parameter text printed from `step.text` should match what `PrintBadParameter(argv, i)` printed before. I need to check that too.

Elsewhere, the upload reader moves to the same walker. Its `RangeCheck` takes the step, and `CheckMcuRange` prints its own bad-parameter line. `--fn` validation probably moves into the walker as well. `UploadRequest` stores `first`/`last` directly, and a header no longer needs `sector_range.h`. Here the includes of `option_test.h` and `<cstring>` go away, since `IsOption`, `IsSubOption` and `strcmp` are no longer used.

Tests should pin down the following. `--efap2 --y` on a level-2-only series consumes the "--y" and the next option still runs. `--efap2` without it fails with the message. `--eepp` with a bad or missing range returns `OP_BAD_PARAM` and echoes the text. A non-sub-option word yields `OP_BAD_PARAM`. `index` lands on the following main option, or on `argc` at the end. `--ebfap` and `--dbfap` reach the right switch.